The construction tool bar puts all of its tool buttons in one long row, 39 of them (36 in low-grade mode). That row runs past the window and makes the top area hard to use. The tools should be laid out as a compact grid inside the construction bar. The tests bar should sit on the second top row next to the line-styles bar, because the first row is already full. Tests and other callers also need one way to get a bar's command buttons, in order and without separators, that still works once the layout changes.

Right now applyToolBarLevel clears the construction QToolBar and calls addAction for every construction command in toolActions_. In low-grade mode it skips the advanced buttons. The result is one straight strip of buttons. I want to build a CToolGrid widget, give it each kept action through addButton, and put it into the bar with addWidget. A grid layout does not fit a QToolBar's own action list, so wrapping a widget is simpler than subclassing the bar. The catch is that bar->actions() will then hold only the widget action, not the commands. Tests that count non-separator actions, or that ask widgetForAction for a button, would break. So I am adding toolBarButtons(ToolBarId). It returns the grid's actions for the construction bar and the filtered bar actions for every other bar. It returns an empty list when the bar does not exist.

applyToolBarLevel can run again when preferences change. bar->clear() should then remove the old grid, and that grid probably gets destroyed. So constructionGrid_ is a QPointer, which does not dangle. It is set again each time the grid is rebuilt. In buildPalettes I am also putting the tests bar right after the line-styles bar.

The tests should check that toolBarButtons gives 10 files, 18 modification and 39 construction buttons, and 36 in low-grade mode. They should find a real QToolButton by its defaultAction, click it, and check that its tool becomes current. They should also check that midpoint is in the construction buttons.